In a special search, the chooser's "Imprimir" button is greyed out, so a run over several periods can only export, never print. I want printing to work. The print dialog should appear once, for the first period with hits, and its settings and printer choice should then apply to every later period. All pages should go to a single output, not one job per period. Closing that dialog should end the run cleanly. Starting "Imprimir Relatório..." while special mode is on should leave the mode before its dialog appears, so the normal print options are available.

Today the special-search front answers `printReport` with a flat false, and `FrameSpecial` disables `ImprimirBut` in the chooser because there is no print dialog to drive. The test suite pins that down by asserting the button is disabled. The print dialog `TFrmImprim` already exists behind `FramePrint`, and it already knows about a special mode and a first-report flag. So the missing piece is wiring rather than a new dialog. The existing assertion has to flip to expect the button enabled.

The run calls `printReport(firstReport)` once per period with hits. For the first report I run the dialog modally through the frame's interaction, so the scripted tests can answer it. If the result is not Accepted, I return false and the run stops. Otherwise I clear the first-report flag. For later reports I call `printWithCurrentSettings` and don't show anything. The harder part is the output. Each `WindowPrintJob` currently owns a `QtPrintDevice` and finishes it, so every period would become its own document and probably its own printer choice. I'll let the job borrow a batch device that `FramePrint` holds for the length of a run, and leave finishing to whoever opened the batch. That gives one printer choice and one file.

Ending special mode for "Imprimir Relatório..." is where a plain connection fails. `FechaEspecial` is currently hooked to `imprimirRelatorio` and `toolImprimir` along with the other commands. But `FramePrint` connects to those actions first, and its slot runs the modal dialog. Qt calls slots in connection order, so the mode would only end after the dialog has already shown in special mode. I'll drop those two actions from the list and have `FramePrint::ImprimirClick` emit a `printStarting` signal before it checks the current-page radio and runs the dialog, with `FechaEspecial` connected to that signal.

Leaving special mode also has to uncheck the "search results" radio in the print dialog. The `uncheck` helper only lifts exclusivity on a `QButtonGroup`. Those radios are probably plain auto-exclusive siblings without a group, so `setChecked(false)` would be ignored. I'll also turn off `autoExclusive` for the uncheck and then restore the previous value.

On the testing side, two print tests each carry their own copy of the `pdfinfo` helpers, and one also carries the `pdftotext` helper. This file needs them too, so I'll move them into a shared test header rather than make a third copy. `RunAnswers` gains an answer for `TFrmImprim`, and a `choosePrinter` override that routes output to a PDF and counts how often it is asked.

The main test uses three periods, with hits in jan and mar and none in feb. The status lines should read "Ok -> jan", "N  -> fev", "Ok -> mar". Inside the dialog I check that it shows exactly once, in special mode, with the search-results option checked and the whole-report and current-page options disabled. I choose text mode and press print. After the run I expect one printer choice and a two-page PDF: page 2 text comes before page 5 text, and pages 1, 3, 4 and 6 do not appear. The frame should be released, and the dialog should be out of special mode with its search radio unchecked.

The second test rejects the dialog for the first report. I expect one "Imprimir" modal, no status window, no printer choice and no file written. Then I reopen special mode and trigger `imprimirRelatorio`. At the moment the dialog shows, special mode should already be off, the whole-report option enabled again, and the current-page option checked.